After installation, the install wizard's database-options endpoint still returns the full stored database settings to any visitor. Once the site is installed, visitors should only learn the active database type, while a signed-in administrator still gets the full details.

Today HandleInstallDatabaseOptions loads the config, normalizes it and always answers with every stored connection field, such as the MySQL host and port, whether or not the site is installed. The setup handlers cannot tell who is asking because session knowledge lives in the admin code. The existing SetInstallPasswordHasher already injects admin behaviour into setup at start-up, and I follow that pattern with a SetInstallAdminCheck hook. This is probably better than having setup depend on admin directly. main installs a lambda that calls admin::GetCurrentAdmin(req).has_value(). If nothing is installed, nobody counts as signed in.

The handlers keep no state and may run on any thread, so I guard the stored std::function with a shared_mutex: readers use a shared lock and the setter uses a unique lock. The header needs <functional>. The check applies only when InstallLockPresent(), so the wizard still sees everything before install. In that case the reply is just success and database_type. A test should pin the exact body {"database_type":"sqlite3","success":true} for an anonymous request after a SQLite install.